The world browser reads each file's header with its own hard-coded byte offsets and lengths for the area count, title and author. That duplicates what the world loader already knows about the format, so the two can quietly drift apart. The browser should take these fields from the same header decoding the loader uses, and still show exactly the lines it shows today.

Today read_world_header reads up to 57 bytes into a zero-filled buffer and checks the magic. It then builds the area count from bytes 5 and 6 as a signed 16-bit value and copies 30 bytes of title from offset 7 and 20 bytes of author from offset 37 into local buffers that it terminates itself. The loader's header decoder does the same work with named offsets and read_text, but it is private and does not fill in area_count. I want to make that decoder public as decode_world_header, have it set area_count through read_u16, and let the browser decode into a stack World. I prefer this to keeping a second copy of the offsets beside the real ones.

The buffer has to grow to world_header_size, because the decoder also reads passwords and ending lines. Zero-filling still covers short files: whatever is missing ends the texts and reads as zero. The decoder's count is unsigned (0..65535), while the browser has always shown it as a signed 16-bit number, so I cast through int16_t to keep that output. Tests should pin the browser lines for a count above 32767, for a file shorter than the header, and for trailing-space trimming of the title and author. The loader and its callers around current_world still need a look alongside this.